The main window should have a status bar that shows the radio port and the result of the last read, write or verify. Building that needs the window to list serial ports. Our UI test harness has to supply a scripted lister, not the machine's real ports.

The new status bar work gives the window a PortKeeper and PortMemory. RadioSession now emits radioReady and outcome, so the bar can show when the radio answers and how each transfer ended. To find ports, the window probably takes a port lister through MainWindowServices. The test Harness builds those services with a FakePort, a PdfPrinterChooser and a ScriptedFileChooser, but it has nothing for listing ports. Left that way, the tests would either fail to build or fall back on whatever ports the host machine has, which makes the results depend on the machine.

So I add a FakePortLister member and pass it as .lister in the designated initializer, between explicitPort and printers. I declare it before window so it is built first and destroyed after the window, which matters if the services hold a reference to it. Tests should then be able to script the listed ports and check what the status bar shows, without touching real hardware.